The domain status page has several problems. Discoveries that arrive while the page is first built can be missed. The page draws writers and readers from other domains. A burst of discovery or disposal traffic queues one UI callback per event, which can leave the interface unresponsive. Graph nodes hold raw pointers to entity records, so selecting a node can touch a record that is gone. The page should show every live endpoint and participant of its own domain and nothing else. It should stay responsive under heavy traffic and never hold a record pointer in a node.

Today the constructor walks `monitor.GetEntityList()` and only then calls `Subscribe(this)`. Anything discovered between the read and the subscription is lost for good. Each watcher callback posts its own `CallAfter` closure: `AddParticipant`, `AddEntity`, `RemoveParticipant` or `RemoveEntity`. A discovery storm therefore becomes thousands of queued closures, one per event. Endpoint handling never checks the domain. Participants are filtered by `m_domainId`, but `OnEndpointDiscovered` and the constructor loop add any user-defined writer or reader. Finally, `OnLogicalViewSelectionChanged` reads node item data as an `EntityInfo*` and dereferences it, so the node owns nothing and can outlive its record.

My plan is to subscribe first and read the registry afterwards. The race then becomes harmless overlap: an entity may be both seen in the list and marked. That only works if `AddParticipant` and `AddEntity` tolerate being called for something already on the graph. I need to check both for duplicate handling before I rely on it. Instead of posting closures, each callback records a mark in `m_pending`, a coalescing set of Guid plus kind (`PendingChanges::kDiscovered` / `kDisposed`). Repeated events for the same Guid collapse into one. A drain routine takes slices of `kSliceSize` (32) changes, applies them, and checks `steady_clock` against a caller-supplied deadline after each slice. It returns whether work remains, so the caller can come back later. I still need to wire up whatever calls `DrainPending`, probably a timer or idle handler shared with the topic page. That code needs a look.

I don't want the mark to carry meaning, because marks can be stale or reordered. So `Apply` re-reads the record by Guid and lets the record decide. It reads `m_disposed` and the domain under `LockEntities()`. If the entity belongs to another domain, it does nothing. If it is disposed or missing, it removes the node, treating `entityId == 0` as a participant when there is no record to ask. If it is live, it adds the node by its dynamic type. The domain check has to come before the removal path, because a disposal mark may name another domain's entity whose Guid came back. For endpoints I use `monitor.GetEntityDomainId(guid)`, the same rule the participant and topic pages are getting. That way an endpoint appears only on its own domain's page, whatever participant it names.

Discovery callbacks keep a cheap pre-filter on domain so other domains' traffic never enters the set. Disposal callbacks cannot filter on domain, because a disposed record's domain may no longer matter, so they mark without a domain check and `Apply` sorts it out. The writer/reader distinction no longer has to travel with the event, since `Apply` derives it from the record's type. `OnEndpointDiscovered` drops its `isWriter` parameter, and both disposal handlers share `OnEndpointDisposed`; the header has to follow.

For selection, nodes will carry a `GuidClientData` holding only the Guid. The handler `dynamic_cast`s `GetNodeClientData` and calls `ShowEntity` with the Guid. `AddParticipant`/`AddEntity` must be switched to `SetNodeClientData` with that object, as the participant page is being switched too. I need to confirm the view owns and deletes client data.

Tests should use a drain helper rather than plain event pumping. They should pin down four things. First, live discovery fills the graph and built-in endpoints stay off it. Second, disposals remove nodes, and a reader's entry outlives its participant's disposal. Third, an endpoint whose domain differs from the page's is never drawn, either at construction or live. Fourth, selecting a node after its record is disposed does not crash.